When a container is mounted read-only, the emulated GetVolumeInformation still returns file system flags that make the volume look writable. Callers that check the flags to decide whether to attempt writes get it wrong. The returned flags should report a read-only volume whenever the mount is read-only. The existing case-sensitivity, case-preservation and Unicode bits should be kept and given readable names.

Today the volume information code fills fileSystemFlags with bare magic numbers: 0x2 for "FAT" or "FAT32" and 0x7 for everything else. Its only comment is "names kept". Nothing in that value reflects whether the volume is read-only, and the tests are about to start mounting containers with a readOnly field in VDiskMount. This header declares the drive-type constants and GetVolumeInformationA/W. I am adding the standard Windows flag values here so the implementation can build its answer from names. Those values are FILE_CASE_SENSITIVE_SEARCH 0x1, FILE_CASE_PRESERVED_NAMES 0x2, FILE_UNICODE_ON_DISK 0x4 and FILE_READ_ONLY_VOLUME 0x00080000. Because 0x7 is exactly the first three ORed together, non-FAT file systems keep reporting what they do now.

In the implementation, when the reply's second value is nonzero, FILE_READ_ONLY_VOLUME gets ORed on top of whichever base set applies. I still need to confirm that value really carries the driver's read-only state. While I am in this header I will also rejoin the wrapped GetVolumeInformationA declaration onto fewer lines. Tests should mount a container read-only through mountFile and check that the read-only bit is set. They should also check that a normal mount leaves it clear and that the FAT and NTFS base bits stay unchanged.